The program needs to show a new message, that the browser ended right after it was started. Most existing language catalogues don't contain this key yet. In that case the user should still see a proper English text instead of an "Unable to find…" placeholder. That built-in text should get the same treatment as a catalogue text: "<EOL>" becomes a line break and the product name placeholder is filled in.

Today TLangMessages::Lookup finds the text in Language or English. It then turns kEolMarker into "\r\n" when ReplaceEol is set, and replaces kProductNamePlaceholder with ProductName, matching case-insensitively. GetMessageDef looks close to what I need, but it returns its defaultText unchanged, and a test already pins that behaviour. So a fallback containing "##PRODUCTNAME##" or "<EOL>" would reach the user raw. I won't change GetMessageDef, because existing callers rely on it. Instead I'll move the two replacements out of Lookup into a private Decorate helper. I'll add GetMessageOrBuiltIn, which calls Lookup without reporting missing keys and, when the result is empty, decorates the built-in text.

A catalogue text is decorated exactly once, inside Lookup. The built-in path decorates only on a miss, so nothing gets decorated twice. The header needs the declarations plus the key and English text constants. The test should check two things. A present key still wins over the built-in text. A missing key yields the built-in text with the product name and "\r\n" substituted, while "%s" is left for the caller's formatting.